The XLSX module currently exports one writer entry point per kind of output, one for tables and one for rain events. Each new kind of output forces a change to the module's interface. The module should take a single writing entry point for any artifact, matching how the other writers are now organised.

Right now the module file holds two wrappers, WriteTables and WriteEvent. Each sets up a QuietStderr guard and forwards to WriteTablesXlsx or WriteEventXlsx. Module is built from the version text plus pointers to both. The XlsxModule header is being reshaped so that it carries a version and a single writers::XlsxBackend pointer, and the writers now provide WriteXlsx(const Artifact &, path). WriteXlsx picks between tables and event, and for any other artifact it returns NotWrittenAs. So the module only needs one wrapper, Write, which keeps the stderr silencing and forwards to WriteXlsx.

I keep the dispatch on the artifact variant inside the writers and out of the module. That way the module stays a thin backend. Write's signature has to match XlsxBackend exactly, and I still need to check that it does. The callers in the CLI have to move to WriteArtifact. Tests should confirm that both tables and an event still produce workbooks through the module, and that a curves or storm artifact yields the not-written failure.